A sentence can only be scheduled all at once today. The caller has to have every slot ready, with short files decoded on its own thread, before anything sounds, so a long sentence starts late. I want to be able to start a sentence knowing only how many slots it has, and then hand its slots over in order while it is already playing. If playback reaches a slot that has not arrived yet, it should wait on silence instead of skipping or ending. Joins between slots must stay exact. Cancelling, and freeing a stream used in the sentence, must still behave correctly while slots are still arriving.

Right now a Sentence command gives the mixer an entry array plus sentenceCount. mixSentence steps through the entries until sentenceIndex_ reaches the count and then drops the sentence. That design needs the whole array filled in before the command is sent, and that is the cause of the late start. I'll split the count into two numbers. sentenceCount_ is the number of slots the sentence has in total. A new sentenceReady_ is how many of those the sender has finished writing. A SentenceMore command raises sentenceReady_ as more entries come in. mixSentence stops at sentenceReady_ and leaves silence there. The sentence ends only when sentenceIndex_ reaches sentenceCount_.

The sender allocates the entry array once at full size, so the mixer's pointer stays valid, and keeps writing entries past the ready mark. That means the mixer must never look beyond sentenceReady_. This matters in the Release path as well: it nulls out the data of entries that use a freed voice, and it has to limit that loop to the ready entries, because the sender may be writing the rest at the same moment. SentenceMore should take effect only when its pointer equals sentence_. That way a sentence that was cancelled or replaced stays silent no matter what arrives later. The ready value is clamped to the count and never moves backwards, so extra slots are ignored. CancelSentence, reset and the end-of-sentence path must all set sentenceReady_ back to zero.

The engine API becomes beginSentence plus appendSentence, and scheduleSentence stays as a wrapper around the two. The test should check several things: silence before anything is given, while the sentence still counts as playing; exact joins across slots appended mid-render; slots beyond the count ignored; a cancelled sentence staying silent after a later append; and freeing a stream silencing only the slots already given.